The same small "does anything sit at this path" check is copied into the backup code, the mod moves, the journal and the installer, each with its own private helper. They all mean the same thing: an entry counts as present even when it is a link that points nowhere. With four copies, that rule can drift apart without anyone noticing, and a place that checks differently could overwrite or miss an entry. I want one shared check that every one of these places relies on, with exactly today's behaviour.

In the backup entries file, a local `exists` builds a `std::filesystem` path through `paths::toFsPath`, calls `symlink_status` with an error code, and passes the result to `exists`. Because it reads the link itself rather than its target, a dangling symlink counts as present. An error leaves a status that `exists` reports as false. The helper decides five things. It picks a free removed-folder name in `freeRemovedName`. It refuses a backup whose target is already taken. It clears a stale staging folder before the journal record begins. In `deleteEntryForGood` it checks that the entry is there, and whether the removed folder can be renamed back under the entry's name when the finish fails partway.

The mod moves, journal and installer code each carry the same body under `exists` or `entryExists`, and `hiddenBeside` in the file operations source inlines it again. None of these copies is wrong. The trouble is that the rule of not following links, which matters for refusing to clobber a dangling link and for seeing half-finished renames during recovery, lives in five places. I'll put one `entryExists` into the file operations code next to `hiddenBeside`, which then uses it too, and call `fileops::entryExists` everywhere else.

I'm not switching to `QFileInfo::exists`, even though it is closer to the Qt types these callers use, because it follows links and would report a dangling link as absent. That would change behaviour in the target and name-collision checks. I'll keep the body exactly as it is, error code and all, so an unreadable path still reads as absent just as it does now.

This file needs the `platform/file_operations.h` include. The `std::filesystem` use stays, since `create_directory` still needs it. The header presumably needs a declaration of `entryExists` in `fileops` so the other callers compile. The other files lose their local helpers and gain the same include. I should check that no other file in the project still has its own copy of this check.

A test should pin down the shared check itself. It should return false for a missing path and true for a file, a folder and a dangling symlink. For the backup code, building an entry should fail with "file exists" when the target name is held by a dangling link. `freeRemovedName` should step past removed names that are already taken. After a failed permanent delete, the leftover should still be put back under the entry's own name.